The `convert` and `preview` commands silently overwrite an existing output file. They also write through a fixed temporary name beside the target, and a symlink placed at that name sends the bytes somewhere else. Output should never follow a symlink, should refuse an existing file unless the user passes `--replace`, and should still be written whole or not at all.

Today `previewJob` writes each receipt PNG with `writeFileAtomically`. That function writes to `path + ".part"` through an ofstream, which follows whatever sits at that name, then renames the temporary over the target. A failed write never leaves half a file, but an existing output is replaced with no question asked, and a symlink at the `.part` name gets written through. The fix belongs in the shared helper, not in each caller. I'm replacing it with `writeNewFile(path, bytes, replace)`, which maps `replace` to `IfExists` and hands off to `writeFileExclusive`. `previewJob` then takes a `replace` parameter and passes it along for every numbered output path.

The same flag has to reach `convert` and `preview` in `run`, so both subcommands get `--replace`. Tests should cover three things. Converting with a symlink at `out.bmp.part` must leave the symlink's target unchanged. A second convert with `--replace` must succeed. Converting onto a symlinked output must fail with exit code 3 and the "already exists" message.